Two tests in the edit-window test file each read the process's memory map and check which libraries are loaded. One checks that the picture codecs stay unloaded at start. The other checks that the marking and results modules load at their first use. Both spell out the same ifstream-into-string reading of /proc/self/maps. The duplication makes the tests noisier, and a third check of this kind would copy it again. The reading should happen in one shared place so that each test only states what it expects to find loaded.

Two places in this test file read the loaded-library list the same way. StartsWithoutLoadingPictureCodecs and the loop in MarkingAndResultsComeFromTheirModulesAtTheirFirstUse each open a std::ifstream on /proc/self/maps and read it with a pair of istreambuf_iterators into a const std::string. They then search it with find. The second test does this inside the per-module loop, so it takes three lines only to get to one EXPECT_NE. The duplicated iostream code hides what each test is asserting.

I'll put the read in a small free function in an anonymous namespace just before the codec test, with a one-line comment saying it returns the files this process has mapped. It returns the string built from the iterators by brace-initialising the return value. Brace initialisation also avoids the extra parentheses the current code needs around the first iterator argument to get past the most vexing parse.

I'm not making it a fixture method, because it needs no state from EditFrmTest. I'm not caching it either, because the map has to be re-read after each module loads; the loop in the second test depends on a fresh read on every iteration. The first test keeps a named local because it runs several finds on the same snapshot. The loop calls the helper inline.

Behaviour doesn't change. The same checks for libQt6Widgets, opencv_imgcodecs, libduz_picture_codecs and each c.Module should pass or fail exactly as before.